When a file or folder is deleted on this computer, the sync engine first checks the service to confirm that the entry is still the version this computer saw. Only then does it remove the entry. Between that check and the removal, another computer can upload a newer version, and the removal then destroys that version without anyone noticing. The removal should only ever take the version that was actually checked. Anything that arrives at the last moment should stay on the service and come down to this computer on a later pass. Losing another user's fresh edit is data loss.

Today `RemoveFileSeen` calls `LookAtFile(seen.path, ...)`, passes the result to `decide::OnLocalDeletion`, and on `kRemove` calls `back_->Remove(seen.path, ...)`. `RemoveFolderSeen` does the same with `LookAtFolder` and either a whole removal or the per-path removals listed in the plan. Both look at a path and then remove that same path, so the check and the act are two separate requests against a name that any computer can write to. A version written between them gets removed even though nobody looked at it.

The cause is that the service name stays open during the window. I can't make the two requests atomic, so I'll take the entry out from under the shared name first. `StepAside` will rename the entry to a hidden, unique sibling name. That name keeps the original file name (an MD5 digest when the name is longer than 160 characters), adds the `.kestrine-removing-` mark, and ends with a random 64-bit hex tail. No other computer writes to that name, so whatever I look at there is exactly what I remove. A new version arriving at the original path just lands beside it and stays. I considered comparing versions again right after the removal, but by then the data is already gone. The rename is the only ordering that holds up.

There are edge cases around the rename. If the service says the name is missing (`kReasonNoFile`), the entry counts as gone. If it refuses for another reason, such as a shared folder being in the way, I fall back to looking in place. If there is no answer at all (the ack is empty or reads "OK"), the request failed, and I return `kFailed` so a later pass retries. Shared folders (`dirFlag >= 2`) are never moved; they are looked at and removed by id as before.

Every path that decides not to remove, or fails to remove, must undo the move. That covers the retry, the newer-version keep, the other-kind keep, a failed whole removal, a failed single-file removal, and the partial folder removal. `PutBack` renames the entry back. If something took the original name in the meantime, it uses `CUtil::GetConflictName`. If even that fails, it logs an error and leaves the entry under the aside name, which the next pass will bring down rather than lose.

For folders, the listing now comes back under the aside path. The plan and the journal work in the names the journal knows, so I reroot every listed entry from `where` to `seen.path` and rekey it with `CFileJournal::MakeKey`. Going the other way, each planned individual removal has to be rerooted into `where` before it is sent. I'll move that loop into a `RemovePlanned` helper so the folder function can call `PutBack` after the partial removals and before pruning journal rows that the service no longer lists. That pruning still uses `listing`, which is now in journal keys, so it stays correct.

The test should hold a removal request while another computer writes a new version of the same file. Using the fault hook, I'll stall "remove", wait until the fault is consumed, then put new content at `data.csv` and let the pass finish. Afterwards the service and the local disk should both hold the new content. A second file keeps the home folder from emptying, so the mass-removal prompt doesn't interfere.